The discard display still reads the raw network frame: the declaration kind is taken from a fixed byte in the last received frame. Handlers now get decoded messages, so the discard display should take the declaration kind from the discard message itself. It should still stay silent for the player's own shown-hand or give-up discards.

ShowDaPai currently reads c.conn.RawFrame[16] to decide whether to skip the discard voice clip. It stays silent when the discard is the player's own (rel 0) and the declaration is 1 or 2. This ties it to whatever frame is sitting in the connection buffer. The handlers around it are moving to decoded wire messages: onSeatDiscard receives a wire::SeatDiscard, which already carries decl.kind. Leaving the raw-frame read in place would keep a hidden dependency on buffer state that the decoder now owns. It would also break silently if the frame layout or buffering changes.

I'll add a declKind parameter to ShowDaPai and drop the frame read. The header comment will document it as 1 for a shown hand, 2 for giving up winning, and anything else for none. The caller will pass m.decl.kind. The condition keeps its meaning: the voice plays unless rel is 0 and declKind is 1 or 2. Any other callers of ShowDaPai probably need the extra argument too. A test should check that an own discard with kind 1 or 2 plays no voice, and that kind 0 or another seat's discard does.